A save-file read or load that has waited for earlier saves to reach the file should then act on the file as it stood after those saves. Saves issued after the command must not be waited for. Today a read made among rapid saves can stall or see the wrong state, and the test covering this is disabled.

Today SaveFileWait keeps the mark of the saves issued before the command in its own field, next to the operands. ContinueSaveFileWait checks SaveWritesLanded on that mark. Once the saves have landed it moves only the operands out and resets the wait, so the mark is dropped. The command then reads or loads without any record of which saves it was meant to follow. A read that runs while newer saves of the same file are still in flight therefore can't look at the file "after the mark" and ignore the later saves.

The fix is to move the mark into SaveFileOperands, so it travels with the operands the command is handed back. The wait then reads and sets wait->operands.mark instead of its own field. A separate out-parameter would also work, but it would widen every caller's call for data that belongs with the operands anyway. The callers need changes too. The kLanded branches in CommandReadSaveVariables and CommandSaveLoad have to take a SaveLookAfterMark scope on that mark while they read. The re-enabled test AReadWaitsOnlyForTheSavesIssuedBeforeIt should pin down that a read returns once the two earlier slot saves land, even while a newer save to slot 1 is held.